The data check test over multi-block files (8400 students, in blocks 1-4096, 4097-8192 and 8193-8400) plants only three students with an unknown diploma code. That is too few for the report to drop any examples, so nothing checks what happens when findings for one problem span several blocks and go past what the report lists. I want a test showing that the report counts every such finding but lists only the first 10 in file order. This must hold for both the file-list and the directory entry points.

Today the test takes the three records 4000, 4097 and 8193, one per block, and sets their diploma field to "99". It then expects the kUnknownDiplomaCode group to list exactly those records, for both CheckDataFiles(files) and the report built from the directory. With three findings, the full set is always listed. A merge that lets one block's examples push out earlier ones, or that adds up the count wrongly across blocks, would still pass.

I will build the list in loops instead. Six records start at 3991, six start at 4097, and three start at 8193, for 15 in total. The first 10 in file order are 3991 to 3996 from the first block and 4097 to 4100 from the second. So the cut falls inside the second block, and the third block still adds to the count but to none of the listed records. The test then checks two things. The group's count must equal unknownDiploma.size(). The listed records must equal the first ten entries of the vector. The comment will state the 15-total, 10-kept rule so the reason for these numbers is clear.

The cap of 10 is my reading of how the report caps its examples. I still need to confirm that ProblemGroup has a count field and where that limit is set. One overlap needs care. Record 4097 also takes the repeated-key text at index 4096. It was already in the old list, so the repeated-key and diploma checks should stay independent. The checks for unknown exam codes and the short record at 16385 stay as they are.